The browse list window still talks about its configuration as a "spec" (a `spec_` member and a public `spec()` accessor), while the project is moving to calling these browse configurations "declarations", and the header that defines them is becoming `ui/browse/declarations.h`. Code and tests that inspect an open list read awkwardly against that vocabulary. I want the window's stored configuration, constructor parameter and public accessor to use the "declaration" name, so callers ask a list for its `declaration()`. Nothing about how lists behave (buttons, tabs, forms, deletion checks, colours) should change.

Right now `BrowseWindow` takes a `BrowseSpec` by value in its constructor, moves it into a `spec_` member, and reads from that member almost everywhere. The constructor uses it for the object name, window title, the procedure name registered with `ctx_.errors`, the table opened twice (once for the list model, once as `formTable_`), row and text colours, and the tab captions. The `add` and `shortcut` lambdas consult `spec_.buttons` and `spec_.captions`; the double-click handler falls back from change to view based on the same bits; `setTab` bounds-checks against `spec_.tabs`; `runForm` calls `spec_.form` if set; `deleteRecord` checks `spec_.deleteElement`; and the destructor removes the procedure name. The header exposes all of this through `spec()`.

The need is purely one of naming. The header that defines these types is becoming `ui/browse/declarations.h`, and several files switch their include to it, so the window's own member and accessor saying "spec" would be the odd one out. A reader following a test that calls `list->spec().tabs[0]` would have to translate between two words for the same thing.

I'm renaming the member to `declaration_`, the constructor parameter to `declaration`, and the accessor to `declaration()`. I'm deliberately not renaming the `BrowseSpec` and `TabSpec` types themselves here. That would be the more thorough option the code hints at, but those type names appear at every site that builds a list and would turn a contained rename into a sweep across the UI. Keeping the type names keeps this step small and reviewable; they can follow separately if wanted.

There is no behavioural edge to worry about, only completeness. Every read of the old member has to move: the initializer list's `std::move`, the lambdas that reach it through `this` (the `add` lambda captures by reference, the others capture `this`), the `static_cast<int>` bound in `setTab`, the `form` callable check in `runForm`, and the `deleteElement` guard in `deleteRecord`. Missing any one is a compile error rather than a silent bug, since the old name will no longer exist. I want the destructor in particular to still call `removeProcedureName` with the same procedure string it registered, so errors reporting stays balanced.

Outside this file, the class header needs the member, parameter and accessor renamed and its include switched to the new header path. The test fixture's `openList` helper should rename its parameter for consistency, and the query-by-example test must call `declaration()` instead of `spec()`. Other files that include the browse header switch to `ui/browse/declarations.h`. Anything else in the project that calls `spec()` on a `BrowseWindow` — form callbacks receiving the window, for instance — still needs a look, since those would break at compile time.

For tests, the existing browse suite should pass unchanged apart from the accessor name. The query-by-example test is the one that exercises the accessor directly: it reads the first tab's columns through `declaration()` and filters on them, expecting the same row counts as before. The delete test covers the `deleteElement` and form-dispatch path, so together they pin down that the rename altered no behaviour.